In the due-date picker of the schedule grid, typing a whole date over the selected date does not reliably store what was typed. The old month and year are still in force while the day is typed, so a day that is fine in the new month can be clamped or refused. Typing 30/09/2025 over a February date is one case. The date-document pickers have the same weakness. I want a whole typed date to become the stored date whatever was shown before. A date that does not exist, such as 29/02/2027, should be refused with a message saying the old date stays, and Enter should keep the picker open rather than close it on a half-applied value.

Today GrigliaScadenze builds DTPicker1 as a plain QDateEdit with a dd/MM/yyyy display format. Its event filter handles Enter by calling lasciaEditore on the due-date column. It handles losing focus by calling chiudiEditore. Neither path looks at what the user has typed. It relies on QDateEdit having already accepted the text section by section. That is the cause: QDateEdit checks each section against the date it currently holds. A day typed before the new month is in place is judged against the old month. The result is a date that is neither the old one nor the one typed. The same widget and format are used for dtpDataDocumento in the document editors, so the fix belongs in one shared date box, CasellaData, not in this grid alone.

CasellaData sets its own display format, so the explicit setDisplayFormat calls go away. I'd rather not patch the grid's eventFilter to parse the text itself. That would leave the document headers broken and duplicate parsing and messaging in every caller. Instead the box should commit the whole typed date as one unit. It should expose a confermaDigitata call that reports whether that worked. On Enter the grid leaves the editor only if confermaDigitata succeeds, so a date that does not exist keeps the picker open. On focus-out the grid calls it and closes anyway, since the user has already moved elsewhere. The header and the member declaration switch from QDateEdit to CasellaData. The dateChanged connection to DTPicker1_Change can stay, because CasellaData is still a QDateEdit.

Edge cases to watch include crossing a year boundary, as in 15/01/2026 typed over 30/12/2025. Another is a short month before a long one, as in 15/02/2027 over 30/01/2027. Delete over the whole selection before typing should behave the same. The impossible 29/02/2027 must give "La data "29/02/2027" non esiste: resta il 30/01/2027." and leave the picker on the old date. Leaving it with Enter then stores the old date.

Tests should drive the grid with real key clicks and check the Scadenzario row and the cell text after Enter. The refusal message should show up only after the key is processed. A second test through the invoice-edit form should confirm that 30/03/2005 typed over 14/02/2005 is the date saved.